Turning a list of (row, column, value) entries into a compressed-column matrix is slower than it needs to be. Today the build sorts every entry by row and then by column, which takes extra scratch arrays and lookups through an index permutation, even though most columns are short and constraint rows usually arrive already in row order. The build should get cheaper while the result stays exactly the same: columns in ascending row order, and repeated positions summed in the order they were added. Other assembly code also needs a way to put each column of an existing matrix into row order.

Right now `TripletBuilder::build` does a counting sort of all triplets by row into `by_row`, then a stable counting sort of that permutation by column into `order`. It then walks each column, reading `row_[t]` and `value_[t]` through `order` and pushing them into the matrix. When an entry's row equals the previous one in the same column, it adds the value to that entry instead. The result is correct: column-major order, ascending rows, and duplicates summed in the order they were added, because both passes are stable. The cost is the problem. It allocates `row_starts` sized by `rows_`, plus `by_row`, `col_starts` and `order`, and the final pass gathers through an index permutation instead of streaming.

My plan is to do only the column counting sort, and to scatter the row and value of each triplet directly into flat `rows` and `values` arrays at their column slot. Inside each column the entries then sit in the order they were added. For constraint rows, which are added in ascending order, that is already row order. After that I sort each column by row and merge duplicates in place with a write cursor `w`, rewriting `m.column_starts[c + 1]` as each column ends. Finally I resize both arrays and move them into the matrix, so no second copy is made.

The sort has to be stable. The summation order of repeated positions is observable in floating point, so `std::sort` is ruled out. For short columns, up to 32 entries, I use an insertion sort that skips an entry straight away when its row is not below the previous one. An already sorted column then costs one comparison per entry. Always using insertion sort would make a long, badly ordered column quadratic, and a dense column is possible. So longer columns are first checked with `std::is_sorted`, and only if that check fails are they copied into a pair scratch buffer, sorted with `std::stable_sort`, and copied back. The scratch vector is reused across columns so that its capacity carries over from one column to the next.

I will expose the same routine as a free `sort_columns(CscMatrix&)`. Building the upper triangle of the quadratic objective directly can probably leave columns out of row order, and it needs the same stable per-column ordering. The header comment there calls it a sort for short columns. That is accurate for the common case, but long columns take the merge-sort path too, so the comment should still get a look. The Clarabel solver now asks `assemble` for `Triangle::Upper` instead of cutting the full P. That relies on the directly built upper triangle matching the cut one exactly.

Edge cases to watch. With zero columns, `column_starts` has size one and both loops do nothing. An empty column leaves `w` unchanged, and its start equals its end. The duplicate check compares against `rows[w - 1]` only when `w > column_begin`, so equal rows in neighbouring columns are never merged across the boundary. Compacting in place works because `w` never passes `k`.

Tests should pin down the long-column path and the summation order. One test builds a column of 100 entries added in descending row order and checks that it comes out in ascending order. Another builds a column with repeated rows plus the pair 1e16 and −1e16 added after 1.25 at the same position. There, only summing in order of addition gives 2.0, and the other rows give 1.25. Separately, a banded objective plus one distant product should give the same upper triangle whether it is built directly or cut from the full matrix, with sorted, duplicate-free columns. It should also widen the matrix when an index goes beyond n, and assembly should refuse that case.